A text drawn with the page's fonts does not say which letter each combining mark belongs to. Marks therefore cannot be placed over their letter, and users' texts with accents or Hebrew and Arabic vowel points print badly. Right-to-left text has a second problem: a PDF reader that reverses a right-to-left run when extracting text puts each mark before its letter. What is wanted is a drawn text in which every mark drawn over a letter knows that letter's position, in left-to-right and right-to-left text alike. Copying or searching the page's text must still return letters and marks in their typed order.

Today `Of` returns a left-to-right text unchanged, with an identity source map built by `std::iota`. Only text containing right-to-left letters goes through `Letters`, `Joined`, `Clusters`, `ResolveLevels` and the reversals. Within each cluster it emits base and marks in logical order, mirroring where the level is odd. Nothing records where a mark's base ends up in the drawn string. The PDF side now wants to place marks over their letter, and other code already builds `Drawn` with a third vector of bases, `-1` where there is none. So `Of` has to fill that vector for every text, including plain left-to-right text with combining marks.

I'll run all text through `Clusters`, so marks are grouped with their letter either way. Joining, level resolution and reversal still happen only when `HasRightToLeft` is true. For left-to-right text I'll copy each unit from the original string with `text.mid`, two units for a code above 0xFFFF. That keeps the output identical to the input, surrogate pairs included, instead of re-encoding it. I still need a way to tell whether a code point is a mark drawn over its letter. The existing `IsMark` also accepts spacing combining marks, which take room of their own and must not be moved. So I'll add a narrower check that accepts only non-spacing and enclosing marks. Spacing marks keep a base of `-1`.

For clusters at an odd level I'll reverse the letters so the marks come out before the base, the way a shaper draws them. Then a reader that reverses the run reads base first and marks after. The base's drawn index is where the cluster's first letter lands, found by comparing source indices because the order has been reversed. Every unit of the cluster starts at `-1`, and after the cluster is emitted each recorded mark position gets that base index. Mirroring still applies only at odd levels. `<numeric>` is no longer needed here.

Tests should check the following:
- Plain ASCII still comes back as the same text with an identity source map and all bases `-1`.
- A Latin letter with a combining acute keeps its text, and the mark's base points at the letter.
- A surrogate-pair letter keeps both units, each mapped to the same source.
- Hebrew with a point draws the point before its letter, and the point's base is the letter's drawn index.
- A spacing combining mark keeps `-1`.
- Mirrored brackets in right-to-left runs are still mirrored.